Two tests check several related values one at a time. The menu sync test checks the screen-saver check, the on-top check and whether database select is enabled. The placement test checks width and height. When one of them breaks, the failure output shows only that one value and hides the state of the others. I want each of these tests to report every related value together in a single failure message, so a regression is easier to diagnose.

In the MenuModel test, after SyncMenu with ScreenSaver=false, OnTop=true and SelectTableEnabled=true, the code looks up three items by name. It makes a separate EXPECT_FALSE or EXPECT_TRUE on each item's checked or enabled flag. The placement test loads "AllowWindowResizing=0" followed by a larger Width and Height, then compares each dimension against the design rect separately. Each assertion prints only its own value. That is clumsy when the values belong together, for example when SyncMenu flips the wrong item, or when the resizing switch is honoured for one axis only. I'll fold each group into one EXPECT_EQ on a std::tuple for the three menu flags and a std::pair for width and height. gtest then prints the whole actual and expected groups side by side. I prefer this to a custom matcher or a helper struct because it stays local and adds no new code.

The tested behaviour must stay the same. The expected tuple is (false, true, true), in the same order as before, and the placement pair compares against design.Width and design.Height. Both comparisons rely on the standard operator== and gtest's printing for tuples and pairs. I probably need to make sure <tuple> and <utility> are available, through gtest or an explicit include. FindMenuItem still dereferences its result directly, so a missing item crashes just as it did before.